When you drag a selection and turn or scale it, the editor commits the result by rounding each corner to whole units on its own. The mirror, handle and warp tools already keep corners attached to the walls they touched, and keep thin walls thin. The drag does not. After a drag turn or scale, a corner that sat on a wall of its own sector, or on a thin bar's tip, can end up off that wall or beside it, and thin walls can tilt. That leaves broken or warned geometry. A drag turn or scale should keep these contacts the way the tools already do.

Right now the commit in the wall-selection drag handles Move, Rotate and Scale in a single loop over the walls whose start point moves. Each point is computed with shiftPoint, turnPointCommit or scalePoint and written straight into the wall. That is fine for a move: every corner shifts by the same integer offset, so touching stays exact. A turn or a scale produces fractional coordinates, and each corner is rounded on its own. A corner lying on a wall, or near a wall on one side of it, can round to the other side or off the line. The bar's tip walls, which lie on one another, can stop coinciding. The transform tools in this file already protect against this. They capture ThinWallTips and TouchingVertices before moving, write the rounded points, then call keepTouching and keepThinWallsThin.

That capture, move and repair sequence is currently copied in moveHandlePoints and, slightly differently, in mirrorSelSectors. In the mirror function the repair runs only after the sprites are reflected. I want one helper here that takes the walls and their rounded targets and does the whole sequence. It should capture thin tips and touching vertices, write the targets, and then repair with the given mirrors flag. Both existing callers should use it. mirrorSelSectors will still build the moved list and flip kWallFlipX per wall, but it will collect the reflected points and call the helper with mirrors true before touching sprites. The repair only reads wall positions, so doing it before the sprites move should change nothing. That is worth confirming against keepTouching.

For the drag I add a small template that gathers every wall whose move state says it moves, maps each start point through a callable, and passes the lists to the helper with mirrors false. On top of it sit turnMarkedWalls and scaleMarkedWalls, declared in the transform tools header. They use turnPointCommit and scalePoint, so the targets are exactly what the drag computes today, and only the repair is new. The drag commit keeps its own loop for Move and calls these two for Rotate and Scale. It passes edit.events() so thin-wall carries get reported. The alternative is to leave the loop alone and build TouchingVertices inline in the drag code. That would be a third copy of the sequence in another file, so I prefer the shared entry point.

There are some edge cases. The drag filters with startMoves, and my template filters with moves(map.wallMoveState[w]). I need to check that these select the same walls, at least while movedWallCount marks all walls, and that the test sets up that way. These functions do not relink walls. The drag's repair pass does that afterwards, and the header comment should say so. An empty selection goes through the helper with empty vectors, which should be harmless, but ThinWallTips and TouchingVertices with no walls deserve a glance. The TouchingVertices placement code is also being split into wallsNow and tries, probably so the new shapes can be placed. That part belongs with the geometry work, not here.

I also add DragMath.h to the includes for turnPointCommit and scalePoint, and TransformTools.h to the drag file.

The test should add drag turns of several angles and drag scales of several factors, each wrapped like a real commit. It should mark the sector's walls BothPoints, set movedWallCount to kAllWallsMarked, transform, run relinkMovedWalls, and clear the count. It should then check that the room has no new structural errors or warnings and that touching corners still touch. That includes the new room whose loop goes around a gap, with two corners on one wall. Extra mirror and quad-warp cases on that room would pin down the refactored tools as well.